When coild runs as a system service under root, it still defaults to a per-user runtime directory. It also keeps its saved configuration there, and that directory does not survive a reboot. The defaults should suit root: a system run directory, plus a separate state directory that persists across reboots.

Today defaultRunDir returns $XDG_RUNTIME_DIR/coil, falling back to /tmp/coil-<uid>. coild keeps both the control socket and coil.conf there. For a root service started by the service manager, XDG_RUNTIME_DIR is probably unset, so the socket lands in /tmp. Worse, the saved configuration sits in volatile storage. I could keep one directory and only change where it points, but sockets belong in a runtime directory and configuration belongs in a persistent one. So I am splitting them: defaultRunDir returns /run/coil when geteuid() is 0. A new defaultStateDir returns /var/lib/coil for root, else $XDG_STATE_HOME/coil, else $HOME/.local/state/coil, else /tmp/coil-state-<uid>.

For the state directory, only an absolute XDG_STATE_HOME or HOME counts. Relative or empty values fall through to the next choice. Other things have to follow. coild needs a --state-dir option and its usage text. The platform needs a state-dir setter that falls back to the run directory when empty. The C client's default-run-dir comment has to match. Tests should pin each fallback branch and the root paths.